Each database connection currently asks SQLite to keep up to 32 MiB of pages in memory, well above SQLite's default. That memory is held per connection and grows as pages are read. We want connections to use SQLite's default page cache again, so memory stays predictable.

Right now the connection constructor sets a busy timeout, then runs one pragma string: WAL journal mode, FULL synchronous, foreign keys on, and cache_size set to the negative of kCacheKib. A negative value means KiB, so that is 32 × 1024 KiB per connection. The comment defends this with a large save that re-reads pages and churns the change history's index. But the cost is paid by every connection, and the cache fills as pages are read, so the total memory grows with the number of connections and the size of the data. The simplest fix is to stop overriding the cache size. Making the size configurable would add a knob that nothing asks for yet.

I'll drop kCacheKib and its comment, and turn the pragma back into a plain string literal. std::to_string was the only reason for including <string>, so that include goes too, and <string_view> stays. The error handling does not change: if execute throws, the handle is still closed with sqlite3_close_v2 and the exception rethrown. The comment cites docs/performance.md, so that document probably needs a look in case it describes the larger cache. A test should open a fresh connection and check that PRAGMA cache_size gives SQLite's default. It should also check that journal_mode is still wal and foreign_keys is still on.